The main-unit interface carries the whole application job mode and state word itself: it reads, sets and clears the mode bits, applies command-line switches, approves image loads, and manages the state bits. Every implementer has to reimplement this, and the main form mixes this bookkeeping with window work. The job mode and state word should live in a single object of their own that the main unit hands out. Their behaviour stays as it is.

Today the interface declares pure virtuals AppJobMode, SetAppJobMode, ClearAppJobMode, ApplyCommandLine, AppState and SetAppStateWord, plus inline helpers built on them: HasAppJobMode, ApproveImageLoad, HasAppState, IncludeAppState and ExcludeAppState. T_Frm_Main stores appJobMode_ and appState_. In SetAppJobMode it makes the GUI designer and localizer bits exclude each other and posts the matching info message. It also exposes OnAppJobModeChanged and OnAppStateChanged callbacks. None of this needs the window except two things: showing the info message, and refilling the inspector and graph commands when the mode changes. I will move the state into a separate TAppStateWords that owns both words, the helpers and the two notification callbacks. It gets two injected functions, one for the message and one for the mode-changed hook. The interface then only needs a forward declaration and a single StateWords() accessor, and its includes of AppJobMode.h and AppState.h can go. I prefer this to keeping thin forwarding virtuals, because those would leave the interface just as wide.

The main form has to create stateWords_ before any part that reads it. It should be declared ahead of commands_, and the constructor should wire ShowMsg and AppJobModeChanged into it. AppJobModeChanged stays as a private refill step and no longer calls an outer callback. All callers, including the existing tests, have to switch to StateWords(), and the other call sites in the project still need a look. The tests should pin down several behaviours. Designer and localizer modes exclude each other unless both are set in one value, and each one is reported. A mode-change notification fires exactly once per set. The "/s" switch refuses only kind-0 pictures. State include, exclude and set each notify once with the new word.